The GUI tests still refer to the window through the old Delphi-style names: the helper kit is TFormKit with a Form member, and the controls are called SG_SVCD, Bu_Kopieren, Ga_Kopieren and so on. The headers are included flat, without folders, and the project code is used without its namespace. The window and its helpers now carry readable English names and live in the morlint namespace under core/, gui/ and support/. The real-parts join test should build and check exactly what it checked before.

This test cuts a real ffmpeg-made film into overlapping parts and swaps the first and last part. It adds every part through the kit and sets the target. It checks that the buttons read "1011", that the first grid row holds teil1.mpg, and, when a timecode is given, that the start cell begins with its first six characters. It then clicks the join button and expects no reports, a log with "Kopieren abgeschlossen." and a final size line. The output must hash the same as the film, the gauge must read 100, and the buttons must be "1011" again. All of this runs through TFormKit, kit.Form and the control names SG_SVCD, Bu_Kopieren and Ga_Kopieren, with flat includes of FormKit.h, GaugeWidget.h and MediaMaker.h.

The sibling tests now use TWindowKit and kit.Window. They name the controls SourceGrid, JoinButton, ProgressGauge, RemoveButton and so on, include headers from core/ and gui/, and add `using namespace morlint`. This file must follow or it will not compile. So the includes become WindowKit.h, gui/GaugeWidget.h and support/MediaMaker.h, with RealParts.h kept as it is. I add the using-directive, and every member access moves to the new name. I am not changing any behaviour, so no assertion changes. The log strings, the button pattern "1011", the hash comparison and the 100 percent check all stay. I also do not wrap the test in the namespace. A using-directive is what the other tests do, and it keeps the Qt test class at global scope, where QTEST_MAIN and moc expect it.

MakeRealStream, CutOverlappingParts and Sha256Of probably come from RealParts.h or MediaMaker.h. I should check that they still resolve once the namespace is in use. The test itself needs no new assertions. If it passes unchanged after the rename, that shows the renamed window still joins real parts byte for byte.